Library function bodies run through the same interpreter plans as user code. When a library function runs, it disturbs the user code's recorded position, it marks frames as interpreted, and it takes fast call paths that assume both caller and callee are user code. As a result, errors and frames point at library internals instead of the user's own code. Library code should run without touching the user's position or frame marks, and without taking those fast paths.

The flag comments in this header say what each bit means on a given node kind. The K_WORDREF entry, for example, covers OPERATOR_ANY_TYPES. Library bodies are planned like any user function today, so their run writes the position that error reporting reads. The frames they mark look interpreted. Their calls can take the SELF_CALL, PLAIN_CALL and LEAF_BODY short ways, which count on caller and callee both being user code. I want a per-plan marker on the K_HEAD, LIBRARY_PLAN, so the runner can check one bit at entry rather than testing the function's origin at every step. The comment sets the contract: the library run keeps its position in its own cell that no error reads, its frames carry no interpreted mark, and none of the three short ways apply.

The bit needs a free value in the flag space, probably chosen in the definitions elsewhere. I still need to check it does not overlap other K_HEAD flags. The planner must set it on library bodies. Position updates, frame marking and the short-way checks must all test it. Tests should show that an error raised from inside a library call reports the user's call site, and that a user function calling itself still takes SELF_CALL while a library one does not.